The fault harness can only run its schedules through tarvel-cli. The window's command layer, meaning the device connection, the device epoch and the configuration exchange as the window wires them, is never put through lost replies or a device switched off mid-command. We need schedules that can target either the CLI or the window's command layer. The harness should then check that the window, like the CLI, reports "unknown" when a change may have reached the device and never claims that nothing was done.

Today the header declares RunFaultScheduleCli, and a schedule carries the seed, the table seed, the operation, the plan and its port options. Nothing in a schedule says who performs the operation, so every schedule goes through tarvel-cli in-process. The window decides its outcomes its own way, for example when it shows the result of a journal clear. That logic is untested against the same lost-confirmation plans. I'll add a driver field to TFaultSchedule that defaults to the command line, so existing schedules and callers keep behaving as before. RunFaultScheduleCli becomes RunFaultSchedule, which dispatches on the driver. I'm not adding a separate entry point because the outcome checks, truth tracking and report lines should be shared.

In the implementation, the text heuristic for "unknown" has to be pulled out of the exit-code reading, because the window has no exit status. The "may have arrived" test in TCliRunner probably belongs in a shared helper both sides use. The tests need a driver column. Window plans count from the command's start, and a poll in flight may take the first request, so those plans drop or lose more requests. The tests should pin Unknown for lost journal-clear replies and for a power-off, and NotWritten for a write lost before its checksum.